The chat room tests wait a fixed number of milliseconds with processEventsFor, for example 50 ms after loading a conversation, and then assert where the list stands. The rows' first layout has no deadline, so on a slow or busy machine these tests can fail even though the screen is correct. They should wait until the outcome they check has actually happened. A fixed pause should be kept only where it is there to show that nothing changes afterwards, and that pause should say so. The suite's results should depend on what the room does, not on how fast the machine is.

Today many tests call loadConversation, run processEventsFor(50), or 300 in one place, and then assert on the scroll bar, the current index or the painted image. Examples are bar->value() == bar->maximum(), ASSERT_GT(bar->maximum(), 0) and the current index being m120. These checks assume the rows' first layout is finished inside that window. Nothing guarantees that. The layout runs when the loop gets to it, and one test's own name says the opening lets the loop run what came due before the rows are measured. A slower run can reach the assertion while the bar's range is still empty and fail for no real reason.

My fix is to make each check of a settled outcome an ASSERT_EVENTUALLY or EXPECT_EVENTUALLY on the state itself. I'll wait for "maximum > 0 and value == maximum" rather than only "maximum > 0", because otherwise a test could pass in the gap between the range growing and the view moving to the end. For a targeted opening I'll wait for the current uid to become m120 and for room().targetMessageUid() to empty. That second condition is the sign that the room stopped holding the target, so the later checks on the visible rect and the bar are looking at the final placement. Where I use the difference maximum - value with 0 as the expected value, a failure message shows how far off the bar was.

I won't simply raise the fixed timeouts. A longer pause only shifts where the flakiness starts, and it slows every run. Some pauses must stay, though: the ones that show nothing changes later. Examples are no row measured again, the list staying at its end, nothing floating while the bar is set, and the day not moving between arrow steps. Those are negative claims and can't be waited for. I'll keep them and give each a comment saying what it checks, so the remaining processEventsFor calls read as intentional.

Some cases need care. In OpeningARoomMeasuresEachRowOnceAtTheWidthItKeeps, the 300 ms pause existed to get past the view's delayed relayout after a resize. Its position changes, though: first I wait for the range to appear, then I keep the 300 ms to show that the relayout measures nothing again. In the repaint comparison test, the comparison itself becomes eventual, since the loop has to repaint what moved before onScreen matches freshPaint. The size check stays a plain assert. In ComingBackKeepsTheReadersPlaceOrTheEndAndNeverAnOldHit, the hit and no-hit paths settle on different signals. The hit path waits for the target to clear, and the other waits for a bar over 400 at its end. A shared ASSERT_GT(bar->maximum(), 400) follows, and the atEnd case no longer needs its own check. After comeBack, the end case first waits for the end and then keeps the 100 ms pause to show nothing moves it. The processEventsFor(20) before reading the place can go, because setValue and triggerAction act synchronously on the bar.

Other suites have the same pattern. These include the burst test's stored counts, the tile folder trimming, and the voice clip folder contents. Those assertions need the same treatment, and their remaining pauses need the same comments.

The tests should still pin down the same behaviour. The first layout leaves the list at its newest message or at a target that is current and visible. Each row is measured exactly once. An older page keeps the read row at its on-screen position. A coming-back reader finds their place. What they should stop pinning down is a timing budget.